The tornado chart and the plot charts each carry their own copy of the same painting setup. It skips empty rectangles, scales to 96 dpi reference pixels, clips to the rectangle and moves the origin to its corner. We want one shared routine in the chart style code so the charts cannot drift apart, and so that new charts get the same behaviour.

Today both paintTornado and paintPlot begin the same way. They return early unless the rectangle's width and height are both greater than zero. Otherwise they work out a scale from the device's logicalDpiX over ChartReferenceDpi, falling back to 1.0 when there is no device or no positive dpi. They save the painter, clip to the rectangle (intersecting with any clip already set), translate to its top-left, scale, and call their own at-origin painter with the size divided by the scale. Then they restore. A change to this logic would have to be made twice, and any new chart would copy it a third time.

I am moving the logic into chart_style, next to ChartReferenceDpi, as a function that takes a callback. The callback receives the size in reference pixels. A std::function keeps the header light; it needs only QRectF, <functional> and a forward declaration of QPainter. I prefer this to a template because the per-call cost is trivial compared with painting. Nothing should change in behaviour. Tests should confirm that an empty or negative rectangle paints nothing, that clipping nests under an existing clip, and that on a 192 dpi device the callback receives half the rectangle's size.